The main window can connect to the databases, log transactions and check for updates, but it does nothing with report subscriptions. The timer tick only refreshes the caption, so due reports never run or get mailed. There is no way to run one scheduling pass from cron or a server. Invoices cannot be exported as a PDF by an operation invoked by name. The SMS TEST button does not send anything. The window should run due reports on its timer when scheduling is ticked, following the track bar's interval. It should offer a single headless pass and expose the invoice-to-PDF export under the name DoShowInvoiceAsPDF. TEST should send the typed message to the typed number through the company's SMS gateway.

Right now THoofdscherm owns the main and report connections, the data model, the transaction log, the connection test, the tray icon and menu, the Transparanties timer and the live-update component. Transparanties starts at its first-tick interval and only refreshes the caption. Nothing reads the VODO_Controle check box or the TrackTransparantie bar, so subscriptions are never run. LogTransactie is the only named operation. Nothing is attached to Button2, and there is no web-post component to talk to an SMS gateway.

I don't want the report and scheduling logic inside the window. The window keeps a ReportEngine (ReportDesignerDialog1), ReportParameters and SchedulerState by value. ReportRun, ReportScheduler and InvoiceExport live behind unique_ptr and are built in setupReports. That is required, not only tidy, because the scheduler takes a reference to the Transparanties timer, which exists only once the constructor body runs. The scheduler needs the Transparanties timer, so setupReports must be called after the timer is created. The scheduler reaches the UI only through small callbacks: refreshing the caption via a new refreshCaption, reading the check box and reading the track bar. That keeps it testable without widgets. Member order matters as well. m_reportParameters is initialised from m_data, and m_data is declared before it. m_schedulerState sits before the objects that use it.

For SMS I follow the live-update pattern. A TWebPost is parented to the window and set up in setupSms, with Agent "Zelvan" and Port 80. Its errors go to WebPost1Error. A webPost() accessor lets a test point the port at a local server. VerzendenSMSViaGateway does the sending and SmsGateway holds the gateway logic. Button2Click reads SMSTestnummer and the message and stops before sending anything if the number is empty. runOnce gives cron and server use a single tick. It returns true only when every due subscription was run and mailed, and it leaves the settings file as it was. DoShowInvoiceAsPDF is Q_INVOKABLE, returns false after a failure, and shows that failure itself.

Edge cases: with the check box off, the tick keeps the interval at 15000. With it on, the interval becomes the track bar value times 60000 and the timer stays active. The TEST button with an empty number must not reach the gateway at all. The .cpp needs the TWebPost include, the constructor initialiser and the two setup calls. connectHandlers probably has to wire Button2 too, which still needs a look.

Tests should pin down these cases. A tick with scheduling off keeps the caption and tray tooltip and the 15000 interval. With the check box ticked and the track bar at 7, the interval is 7 × 60000. Invoking DoShowInvoiceAsPDF by name returns true and shows no dialogs. On the SMS side, webPost() reports Agent "Zelvan" and Port 80. With gateway settings in constanten and a local server replying "01", an empty number sends nothing, while a real number sends and the logbook records what the reply means.